On Windows the command shell does not expand wildcards, so a typed source like "*.txt" reaches the tool as it was typed and names no file. The tool should expand such patterns itself, as Windows users expect: "*" and "?" matched with case ignored.

With several sources, the tool must still refuse to overwrite any of them with an output file, whatever name a source goes by (a link, another case where the system ignores case, a leading "./"). Today that check only works between two names at a time. Nothing should change on POSIX, where the shell already expands patterns.

Today the file system interface offers sameFile(a, b), which takes two paths and asks whether they are one file, and exists(path). The disk version of sameFile calls fs::equivalent on both paths on every call. That works when there is one source name to guard, which is why the track file set is built from a single source name today. Once a pattern can expand to many sources, every output name would need one comparison per source, and each source would be examined again every time.

I would rather have the file system hand back a file's identity once: a device number and a file number that can be compared and ordered. Then the caller examines each source once, keeps the identities in a std::set, and checks each output with one identify() call and one lookup. That call also tells whether something of the name exists, so exists() can go. One difference needs checking at each caller: exists() used symlink_status, so a dangling link counted as present, while identify() follows links and returns false for it. I mark identify() [[nodiscard]] so no caller ignores that false. While in this struct I rename FileName's `held` to `exact`, which says more plainly that the bytes are the name exactly as it was given.

Pattern expansion goes behind the interface as listMatches(). It matches only the last part of the pattern, keeps the folder part exactly as typed, and returns false where the system expands nothing, so the POSIX build and the fakes say so openly. The memory file system needs real behaviour for tests. Its identity for a file is the name once links are followed, numbered by first use, and folders get identities too. It needs a switch that makes "\\" separate as on Windows, and it logs listMatches() as a "list" operation. The test fakes, such as FailingWritesDisk, take the new overrides, and the track file set takes a set of source identities.

Tests should pin down that a link and its target share an identity, that a missing name gives false, that "f/" and "f" are one folder, that matching ignores case only for A to Z, that results keep the typed folder part, and that listMatches() returns false on POSIX.